When the overlay's snapshot file holds malformed JSON, the error says "The settings file is not valid JSON", which points users at the wrong file. Each file that gets parsed should report its own failure. The JSON reader should also be usable outside the command-line tool.

Right now readSnapshot reads the file and hands the text to the command-line JSON parser. That parser's fail() throws a runtime_error with the settings message hard-coded in it, so every caller inherits that wording. The snapshot code adds its own text for the failed read ("Cannot read the snapshot file") and the non-object case ("The snapshot must be a JSON object"). I'm moving the reader into the shared channel code under the sound namespace and having it throw a neutral JsonError. Each caller then catches that and rethrows a runtime_error that names its own file. I could pass a message into the parser instead, but that ties a general reader to its callers. A typed exception keeps the reader generic.

Here the document becomes a non-const Value that is assigned inside the try. The object check and the rest of the function stay as they are. readSnapshot passes only the text, so it probably relies on the reader's default number handling, which I should confirm. Several other places need the same update: settings_file gets the same catch-and-rethrow with its settings message. The CLI commands and tests need the new include and sound:: qualification on parseJson, appendJson, appendJsonFloat and appendJsonDouble. A test should check that a malformed snapshot reports "The snapshot file is not valid JSON", that a malformed settings file still reports its own message, and that a valid non-object snapshot still hits the object error.